vex2_app's integration tests cover too little of how the program behaves around its start and end, and they are fragile. Nothing checks that a bad --sciN, --spiN, --gpio-trace or --run-dir path is refused with a message naming the option, without touching what already sits there. Nothing checks that a second instance on the same run directory is refused, or that a run ends cleanly on a signal. Ctrl-Z in a shell is untested. The watchdog test freezes the process with SIGSTOP, and the LED timing checks fail on a loaded host. The tests should cover these cases and hold up under load.

The watchdog test now freezes the board by sending SIGSTOP to the whole process for 10.5 s and then continuing it. That works only because the host clock runs on while the process is stopped. It also costs a fixed wait. Once the program halts the board's time across a job-control stop, which is what Ctrl-Z should do, this trick no longer starves the watchdog. So I am switching that test to `--hang-after=500`, which hangs the board's CPU half a second after the start. The test then just waits for the second discovery line, with a budget of 25 s instead of 10. The help test has to list `--hang-after`, and `--spi1`/`--spi2` too, and it has to refuse `--hang-after=soon` with status 2.

The LED checks now demand that every period after the first is between 1000 and 1500 ticks. The lower bound is a real property: the LED never changes sooner than 1000 ticks. The upper bound is not, because ticks are caught up late when the board's task gets the CPU a second or more late on a loaded host. So a single slow period has no upper bound. What tells "every second" from "every two seconds" is the shortest of several periods, and that must be at most 1500. I put this in one helper that both the banner test and the Ctrl-Z test use.

The start-up code is being reordered. Options come first, then the run directory and its lock, then every binding's check, and only then does anything get made and bound. Files made during the start are recorded and removed when the start fails or the program ends. The tests should pin that down from outside. For each bad path I run with `--run-dir` pointing at a directory that does not exist yet. I expect status 2 and a stderr line of the form `vex2_app: --option: ...`. The new run directory must not be left behind, and the user's file and symlink must be untouched. The cases are:
- a regular file, a symlink to it and a directory, each given as a pty link;
- /dev/null as a tty, and a tty path that is missing;
- a file given as a SPI socket, including a path that goes through `adir/..`;
- a directory given as the GPIO trace;
- a file given as the run directory.

For the lock, I start a first instance and wait for its "on a board reset" line. The second instance on the same directory must exit 2 with the "is in use by another vex2_app" message, before it says anything about serial lines. The sci1 link target and the spi1 socket inode must not change, and the first instance must still be running. For clean ends, I send SIGTERM, SIGINT and SIGHUP in turn. Each must give status 128+sig, remove the run directory the run made and the pty link at the given path, and keep the trace file.

Ctrl-Z needs a real controlling terminal. I make a pty, and the child calls setsid and opens the slave so it becomes the controlling terminal. The exec-with-diagnostic part moves into a shared helper so that both fork paths use it and a failed exec says why. The test checks four things: the terminal goes raw, it is canonical with echo after SIGTSTP stops the process, and it is raw again after SIGCONT. Then the period across a 4 s stop stays under 4000 ticks, so the board's time paused and no watchdog reset occurred. The test drains the master so the program never blocks writing.

In the other test files, the console tests get longer timeouts, and there is probably a new test for keys piped in before UART 0 opens. The kernel's stop/continue handling still needs a look to make sure SIGTSTP restores the terminal before stopping.